When a tile-compressed image is decompressed and written out as a primary array, the image's own checksums (ZHECKSUM and ZDATASUM) are lost in some cases. The library keeps them as CHECKSUM and DATASUM when the compressed image was the primary array, but drops them when it was an image extension. The output should keep its checksum keywords either way, with correct values, so readers can still verify the file.

Right now decompressed_header_as_primary calls fits_img_decompress_header with status -1 so the keywords come out as a primary array, and then it returns. For a compressed primary array the library turns ZHECKSUM/ZDATASUM into CHECKSUM/DATASUM. For a compressed image extension written this way, it leaves them out, so the output header has no sums. My fix: after a successful call, if the output header has neither CHECKSUM nor DATASUM, I use fits_translate_keywords to copy ZHECKSUM to CHECKSUM and ZDATASUM to DATASUM, with a "*" → "-" entry so nothing else is copied. The values copied are probably stale for the new header and data, so this relies on fclose (via refresh_checksums, I believe) computing them again because the keywords are present. That still needs a check. I only translate when both are missing, so I never duplicate a sum the library already wrote.

To test for the keywords I call has_keyword. Today it clears the whole error stack with ffcmsg when the keyword is missing. That could drop messages a caller still needs. So I change it to set a mark with ffpmrk and clear back to it with ffcmrk, which removes only its own message. Tests should cover decompressing an extension and a primary image that both carry Z-sums, and check that the output has valid CHECKSUM/DATASUM, that nothing is duplicated, and that an earlier error message survives a has_keyword miss.